Loading a data file while the main window is maximised applies the file's saved window rectangle directly, so the window drops out of its maximised state or jumps to the stored size. A maximised window should stay maximised through a load. The file's rectangle should still be kept, and the window should take it when the user restores it to normal size.

The frame's LoadSection reads the saved window rectangle and probably applies it straight to the window's geometry, whatever state the window is in. For a maximised window that either un-maximises it or leaves a maximised flag on a window whose geometry no longer fills the screen. Skipping the rectangle when maximised is the obvious shortcut, but it throws away what the file says. Instead I want LoadSection to check isMaximized() and, if it is set, record the loaded rectangle as the normal geometry the window returns to on showNormal(), leaving the current maximised geometry alone. The existing clamping that brings an off-screen rectangle back onto the screen should still run on that stored value. I still need to check how normal geometry is stored and restored, and whether a restore-geometry or frame-offset helper already exists.

The test saves from a frame positioned at (40, 30) at 500×400 and remembers its frameGeometry top-left. A second frame is maximised and its geometry recorded, then the section is loaded after reading the header. It checks that the window is still maximised with an unchanged geometry, and that after showNormal() the frame's top-left equals the stored point. Comparing frameGeometry keeps the check independent of window-manager decorations.